Nearest-neighbour resampling of a picture that is not already 32-bit ARGB first converts the whole picture to ARGB. A decoded picture can now stay in its own format until it is resampled. So a huge 1-bit picture that costs little as decoded would cost 4 bytes a pixel here, far past the memory budget. Resampling should stay within a small footprint and give exactly the same pixels.

Today resample_nearest turns src into an ARGB32 copy whenever its format differs, then picks the sampled rows and columns out of that copy. The decoder can now keep a picture as decoded (keepFormat), so a 1-bit picture reaches this function at 1 bit a pixel. The full conversion here would allocate the very 4-bytes-a-pixel buffer that keeping the format was meant to avoid. Converting only the rows that are sampled is enough. Each output row reads exactly one source row, sy, so I convert that single row. I take a one-row copy of src and convert it to ARGB32. Converting one row gives pixel for pixel what converting the whole picture gives for that row, so the output is unchanged. I cache the row by its index. When upscaling, consecutive output rows share an sy and would otherwise convert it again.

ARGB32 sources keep reading src's scan lines directly, with no copy. If the row copy or conversion comes back null, I return an empty image, matching the existing failure on a null dst. A test should compare the result for a mono or indexed picture with the result from converting it first, including when upscaling vertically. The budget test's huge PBM exercises the memory side.